Every caller that logs through the bridge's log writer wraps each call in its own null check and try/catch, because the writer's methods make no promise not to throw. The writer itself should guarantee that logging never fails or throws into the caller. Then callers can log without guarding every call, and the repeated wrappers can go.

CJNIWrapperLog::Write(message, text) already guards its work. It takes m_hMutex inside a try, records whether the lock was taken, and unlocks afterwards only if it was. The one-argument Write forwards to it, and WriteLevel3 only checks m_level >= 3 before calling Write. None of the three is declared noexcept, though. So CJNIWrapper's WriteLine variants and the WriteLine helper in the AutoAttachJVM file each add their own try/catch and null check. I mark all three writers noexcept, in the class declaration and in the definitions, and state the contract in the header: a record that cannot be made or written is lost, and nothing is thrown.

Before I do this, I still need to check that every path inside the two-argument Write, including the one that formats the record, really catches everything. Under noexcept a missed exception means std::terminate instead of a lost line. Once the writers are noexcept, the null check is the only guard left to share. Free inline helpers kq::WriteLine and kq::WriteLineLevel3 that take a possibly null CJNIWrapperLog* are cheaper than repeating the check in each class. CJNIWrapper and AutoAttachJVM then call these helpers. A test should log through a null pointer and expect nothing to happen. It should also force a failed lock or a failed allocation and check that the call returns without throwing.